A timed pause in a quiz program cannot be cut short by a keypress. Pauses should end as soon as the player presses a key, or at their full length if nobody does. The page build must also do this without polling, just as the terminal build does.

The page machine can only block until a key arrives, through wait_for_key. That calls page_wait_for_key_event, which awaits QuizPage.nextKeyEvent with no limit. The machine interface now needs wait_for_key_until_us, a sleep that ends at a key or at a deadline and reports whether a key waits. The page needs its own version of it. Calling key_available in a loop around sleeps would burn the tab's CPU and add lag, so I give the async JS a bounded form instead. It races nextKeyEvent against a setTimeout of the milliseconds that remain.

In the C++ I show the screen first, as wait_for_key does. Then I loop while keys_ is empty and now_us is before the deadline. I round the remaining microseconds up to whole milliseconds with ceil, so the timer never fires early and leaves a busy last loop. The loop still rechecks the clock, because a key event can wake the wait without queueing a key. The result is whether keys_ is non-empty, and the key stays queued. The delay tests pin down the shared behaviour on the scripted machine. The page build itself probably needs a browser check.